Polling the charger stops whenever anything else holds the link. While a memory read runs or a dialog is open, the poller just skips its ticks, and it also skips them while the charger reports busy. A charge being recorded therefore loses samples for as long as the user leaves a dialog open or a read goes on. Polling should carry on regardless. Samples should keep being recorded while a dialog is open, and a poll that falls due during a memory read should fit in between blocks. A button press made during a poll should not have to wait for the whole poll to finish.

Today Poller::poll returns early when ChargerState.Busy or BackgroundHeld() is true. Otherwise it runs QueryDevice for U_GiveMeADC and then U_GiveMeScr synchronously, guarded by inPoll_. attemptReconnect likewise retries after a fixed short delay when the link is held. The existing test pins that behaviour: under a BackgroundHold, or with Busy set, nothing is written. The root cause is that exchanges are exclusive and blocking, so the only way to keep out of a dialog's or a read's way was to stand down.

I want exchanges posted to a queue with an urgency instead. The poll posts U_GiveMeADC as Background. In its completion it posts U_GiveMeScr, and it clears the polling flag in endPoll. Chaining the two rather than posting both at once lets a User-urgency press, such as U_OK, go onto the wire between them. That is the point of splitting the poll. Because the callbacks may run after the Poller is gone, they capture a QPointer. They also check active_ and PortOpen before going on. polling_ replaces inPoll_ and makes a second tick a no-op while a poll is in flight, so a poll is never queued twice. Reconnect identification needs an asynchronous form too, which is IdentifyChargerThen. The held-retry delay goes away.

The old hold test turns into two tests. The first shows that two back-to-back poll() calls send exactly one A5 and one 96, with polling() true in between. The second blocks the responder on the ADC request with semaphores and posts a User U_OK mid-exchange. It expects A5, then E1, then 96. The memory read test needs the same treatment, with a background exchange slotted between blocks. Window tests must now wait for the link to go idle after each poll.